The transistor lanes header offers batched BJT solves only for four and eight lanes. The drive stage's transistor pass is being widened to run eight samples at once across both channels, which needs sixteen lanes. Each Newton iteration is a chain of dependent steps, and two interleaved groups of four lanes leave the processor's units idle part of the time. We want a sixteen-lane solve that gives the same per-lane results as the four-lane solve. It should follow the CPU dispatch like the existing entry points and be reachable through both the baseline and AVX2+FMA builds for tests and benchmarks.

Right now the header declares solveFour and solveEight at top level and again in the baseline and avx2fma namespaces. The top-level calls forward to whichever build is active. solveEight is two interleaved groups of four lanes: lane 4 g + l solves stage[l] at x[4 g + l] and drive[4 g + l]. The drive stage currently batches four samples through this as two groups. I want four groups, so four independent Newton chains are in flight together and the processor can overlap them. That means the pass needs a sixteen-lane entry point.

I'll add solveSixteen with the same layout: still only four stage pointers, and lane 4 g + l uses stage[l], now with g from 0 to 3. I'll declare it at top level and in both build namespaces, and update the comment so it says all three entry points dispatch to the active build. The implementation file needs a matching third function pointer in the Build struct, plus kBaseline and kAvx2Fma entries filled in. Both build translation units need thin wrappers around solveSixteenLanes. That helper template probably still needs writing, or at least checking, in the shared lane code. Another option is to have the drive stage call solveEight twice. That is simpler, but it only interleaves two chains at a time, so it would not give the overlap I'm after.

A test should check that, for every one of the sixteen lanes, the result matches solveFour run on that lane's group, under both builds. It should also check that switching with usePath routes solveSixteen to the selected build.